The desktop backend's painter, host, URL opener and their tests no longer match the project's formatting rules. Several lines run past the configured column limit. Short template declarations are split across lines where the style keeps them on one. Long conditionals and argument lists wrap in ways the formatter would not produce. Bring these sources into line with the formatter's current output so that a formatting check passes cleanly and later edits do not produce unrelated whitespace churn. Nothing about rendering, input handling or URL opening should change.

Several functions in the painter file are laid out in a way the formatter would rewrite. The `to_rgba` initializer, the `EmbeddedView` check in `paint_view`, the `pango_layout_set_height` call and the `gdk_memory_texture_new` call in `paint_picture` all have their breaks in places the formatter would move. Some of these lines run too long. Others are split earlier than the formatter would split them. `drop_unused` and the hasher's generic `add` put `template <typename ...>` on its own line, but the style in effect keeps short template declarations on the same line as the function. The one-line body of `add` also fits on a single line under that style.

The cause is formatting drift, not a logic problem. The code was probably written or last formatted under settings with a wider column limit and a different template-break rule. The current configuration disagrees with it. The same drift shows up in the host, the URL opener and the host tests: the tick callback, `key_pressed`, `set_delegate`, the painter construction lambda, the `GtkAllocation` initializer, the `logf` call, and several `pump_glib_until` and `input` assertions.

I could hand-edit each long line to a layout I like. I won't, because the next run of the formatter would just undo it and the churn would return. The sensible approach is to run the project's formatter over the affected desktop sources and accept its output as-is. That means accepting choices I might not make by hand. One is the chained ternary in `pango_layout_set_height`, which becomes a column-aligned cascade. Another is `pango_layout_set_alignment` moving its second argument onto its own line so the three alignment branches line up.

The main edge case is making sure nothing but whitespace and line breaks moves. The nested ternaries are the riskiest spot: the order of `lines == 1`, `lines > 1` and the height fallback must stay the same, and so must the Center, Right, Left alignment mapping. The `if` with an initializer in `paint_view` must keep its semicolon-separated init and its full condition. That condition checks for an embedded view, a web view and `m_paint_web_view`. The lambdas passed as arguments must keep their captures and bodies unchanged, and the `GtkAllocation` fields must stay in the same order with the same `std::max` clamping. Comments stay where they are, including the ones inside `paint_text` and the tests.

Nothing else needs to change: no headers, no build files and no behaviour. I should still check other sources in the desktop directory with the formatter. A file not touched here may carry the same drift, and leaving it would keep the check failing. I also won't adjust the formatter configuration itself as part of this. The goal is to conform to it, not to redefine it.

No new test fits, because no behaviour changes. The existing desktop host tests must still pass unchanged, since their assertions only get rewrapped. These include the alert overlay, the letterboxed player picture, the click-and-drag touches, and the web view placement. The real check is running the formatter a second time over the result and confirming it produces no further changes. A successful build confirms that no token was lost in the reflow.